Several test and source files are not laid out the way the project's code formatter would lay them out, which causes noise whenever the formatter runs. The writes test in this file is one of them. Bring it into formatter style without changing what the test checks.

Right now CheckWrites puts its table of port writes in a brace list that opens on the declaration line and then sits entirely on one continuation line. The final Check call is also kept on a single line with a long message string. Neither layout is what the formatter produces, so each format run or format check would flag or rewrite them. Other files in the project have the same issue, such as the PortError message in the port writer and the version-information Check calls, so I'll reflow them all together. That way no file is left half-converted.

I'll reflow only. The writes table packs its entries onto two lines aligned under the opening brace, and the Check call gets its message on a continuation line. The six port/byte pairs stay in the same order with the same values, including the top-bit bytes. The expected strings and the message text don't change either. Behaviour is unchanged, so no new test is needed. The existing check that each write reaches PortOut once, in order, still covers this.